Right now, converting input into statements and writing them to the output take turns: while a full block is being written out, no new statements are produced, and while statements are produced, the disk sits idle. On large runs this makes the total time roughly the sum of both. I want the next block to fill while the previous one is being written. The bytes written, error reporting and cutting the file back to a whole statement must all stay as they are today.

Today StatementOutput keeps one buffer. AppendStatement formats each row straight into it, and once the remaining space is smaller than the row's maximum size, WriteBuffered runs. That is a blocking loop of write calls on the caller's thread. It retries on EINTR. On failure it records errno in error_ (EIO for a zero-length write) and ftruncates the file back to wholeSize_. So every block write stops conversion until it finishes.

I'll keep two blocks. When the filling block is full, I hand it to std::async to be written and switch to the other block. Before handing off a block, I first wait for the previous write, so at most one write is ever in flight. That also guarantees the block I switch into is no longer being read, so the oversized-line case can still reallocate just the filling block. A dedicated writer thread with a queue, or more than two buffers, would add machinery without gaining much, since one write can overlap one fill.

The background write can no longer set error_ itself. It returns 0 or the errno, and the waiting side stores the first failure. Truncation and the wholeSize_ update stay inside the write. Only one write runs at a time, and that is probably enough to keep them consistent. One consequence is that a failure shows up one block late: AppendStatement may still return true until the next hand-off or Flush waits on it.

Flush must start the last partial block and then wait for it. The destructor must also wait, because the pending task holds this and a block pointer.

Tests should check three things. First, the output is byte-identical across many blocks and with lines longer than a block. Second, a failing descriptor makes Flush return false, sets error(), and leaves a regular file ending on a whole block. Third, destroying the object without calling Flush is clean.